Merging guides always copies every programme of every origin, including the first one. The feed usually merges a freshly read guide that it keeps nowhere else, and that guide is often used just as it is: no offset, and each of its channels kept as its own. Copying a large guide there costs time and memory for nothing. I want the caller to be able to hand that first guide over, so the merge takes its programmes instead of copying them when the guide is used unchanged. In every other case the guide should be left alone, and the merged result must be the same either way.

Today MergeGuides groups every origin's channels by merge key. It then builds a fresh merged.guide, calls Expect with the total programme count and, key by key, picks the chosen source and gives the channel its id. An id that is already taken gets "@origin" appended. The channel is described when some source describes it, and the programmes are copied. Nothing in that flow can reuse an origin's guide, so even the common case of one big guide plus a few extras pays for a full copy.

I'll add an optional Guide pointer after the preferred origins, defaulting to null, so existing callers don't change. The catch is that I only know whether the first origin is used whole once every key has been resolved. So I'll split the loop in two. The first pass records a choice for each key: its source, its final id and the channel whose names it uses. The second pass builds the guide, either by moving the handed-over guide in or by starting fresh with Expect. I considered deciding up front from the origin alone, but whether a channel is "taken from" the first origin depends on the preferences and on what the other origins hold, so the choices have to come first.

The first origin counts as whole only under these conditions. The pointer must equal origins[0].guide. Its offset must be zero after BoundedOffset, and so must every channel offset; a channel offset of zero still counts as whole. For each key, no more than one source may come from origin 0, and if one does, it must be the chosen one. That rules out two of its channels folding into one key through a shared catalogue entry. It also rules out a preferred origin taking one of its channels. After the move I'll reset the handed-over guide to a default Guide, because a moved-from guide's counts can't be trusted and callers should see it empty.

Some edge cases matter. A preference for another origin on "id:sic.pt" only bites when that origin actually has sic.pt. Beside a guide that lacks SIC, the only source is the first origin's, so the guide is still taken whole. Names can come from another origin even when the first is taken whole, so the describing step must still run on the moved guide. The same goes for adding the other origins' channels and programmes after it. Programme numbers will differ between the two paths, which the header comment must say.

The header's description of MergeGuides needs a paragraph on the new argument: what "used whole" means, that the guide is emptied only then, and that it is otherwise left as it was. The feed is probably the caller that should pass its guide, and that still needs a look.

The test should run a table of cases against the same merge done by copy. The cases are: used whole, moved by an offset, one channel moved, one channel given a zero offset, a channel preferred from the second origin, and two channels sharing a catalogue entry. Each case runs twice, once beside a fuller second guide and once beside a bare guide with a single x.pt programme, since the preference case differs between the two. For each run the test should check that the handed-over guide ends empty exactly when expected. It should also check that channels, ids, display names, the described flag, listings per channel and originOf all match the copy. It should compare listings, not programme numbers. A std::function field holds each case's change to the origin, so the test needs the functional header.